MIDI sounds need two guarantees, and tests should pin both down. First, whether MIDI output works should be decided once per process, when the first MIDI sound is made. On a machine without MIDI output, such as one where the synthesizer has no usable soundfont, every MIDI sound should quietly do nothing. It should return harmless values, log nothing, and keep that answer even if a soundfont would later be found. Second, a MIDI entry in the background-music list should play through the sequencer and stop by itself when it reaches the end of a single play.

The MIDI tests in this file exercise CMIDIOutputMCI directly: opening, playing, position and length, and the logging when a status read fails. Nothing covers the CMIDIOutput front end that game code actually constructs. That front end chooses a device, and the choice is where behaviour differs between machines. Nothing covers the path from the background-music loader to MIDI either. I want tests for both, because they decide whether a game without MIDI runs silently or breaks.

CMIDIOutput probes the output once and caches the result as a mode. GetMIDIMode returns 2 when the MCI-style device is in use and 0 when there is none. GetDevice then hands back either a CMIDIOutputMCI or a CSoundNullDevice. Since the answer is process-wide, a test needs a way to start over, so I call CMIDIOutput::RestartProbe at the start of each test. I call it again at the end of the no-MIDI test, so the forced mode 0 does not leak into later tests. Re-probing through a public reset hook is simpler than juggling separate processes.

To fake a machine without MIDI output, I point the soundfont setting at a file that exists but is not a soundfont, the test's .mid file, using platform::SetSoundFontPath. The synthesizer should then end up without a soundfont, and the probe should answer 0. The edge case that matters is caching. On the second loop iteration I clear the setting to an empty string, which would normally let a soundfont be found again. GetMIDIMode must still report 0 and the device must still be the null one. That pins "once for the process" rather than "once per object".

The null device's contract should be explicit. Open, Play and SetLoopPlay return 0. IsPlay stays false and IsLoopPlay reports true after being set. GetVolume gives -10000, GetLength and GetCurrentPos give -1, and the rendered output is silent. A LogCapture around the whole loop must stay empty, because a missing MIDI device is a normal condition, not an error. The first half of the test checks the healthy path through the front end. It should behave like the direct MCI tests: audible output, position 200 after 200 frames' worth of rendering, length 1000, and a clean stop.

For the music list, I build a pack archive holding title.MID with one second of content. I put its path into an SLOAD_CACHE table and load that table into a CBGMLoader with m_bStreaming on. IsMidi(0) must be true, and Play(0) must make IsPlay(0) true. Rendering 1100 frames, a little past the piece's length, must not be silent. After app.PumpMessage delivers the completion notice, IsPlay(0) must be false, because a piece played once stops itself when the notice arrives. That dependency on the message pump is the behaviour most likely to regress, so the test checks it directly.

Beyond the tests themselves, the file needs includes for CBGMLoader, CMIDIOutput and CSoundNullDevice. The front end's probe, its reset hook and the null device's return values probably need a look to confirm they match what these tests expect. The existing CMIDIOutputMCI tests stay as they are.